When a packet arrives as a file rather than inline, reading it back is slow: every field read from the packet goes to the file on disk with its own system calls. Reading a packet file should be a single pass over the file, with the fields then decoded from memory. The file must still be deleted afterwards, exactly as it is today.

Today THttpPacket::GetStream handles a ptFile packet by taking the file name from the inline reader and wrapping a TReadFileStream opened with the delete-on-close flag. Every ReadInteger or ReadText that follows then becomes small reads against the file, and a reply with many headers and cookies pays for each one. I want to pull the whole file into memory once. The plan is a small private TMemoryStream subclass in an anonymous namespace. Its constructor opens the file with fmOpenRead | fmShareDenyWrite, sizes itself to match, and reads it all with a single ReadBuffer. For an empty file it skips the read.

Deletion has to move to this class, and I will do it with unlink in its destructor, which means including unistd.h. I record the file name only after the TFileStream constructor has succeeded. If the open throws, the destructor never runs and nothing gets unlinked. The file handle closes when the constructor finishes, so the unlink later is fine. A test should check that a large packet read back through a file returns the same fields, and that the file is gone once the stream is released.